The report benchmark times how long a report takes from template filling to the saved file. Saved reports are now signed with the user's key, but the benchmark neither controls which key is used nor shows what signing costs. A benchmark run must never create or use the user's real key. It should sign with a key of its own, so the timing matches what users now see. Setting BENCH_UNSIGNED=1 should produce an unsigned report and, for PDF, print separately how long signing takes. A report that should have been signed but was not should be flagged, with the reason.

Today main fills cv::ReportOptions from the run's settings, overrides the folder and format from the arguments, and runs a cv::ReportBuilder to completion. It then prints the elapsed seconds and the path, or a failure. The builder now loads a signing key when autoSave is on, reading the folder from options.signingKeyFolder and creating the key there on first use. It signs HTML and PDF before saving. If the folder is empty, the report is saved unsigned, with "no signing key is set up" as the reason. So whatever the options carry decides which key the bench touches. I set signingKeyFolder to a "signing" subfolder of the run's own settings folder. That keeps the key inside the run's own tree and away from the user's data folder, and the builder creates the key on first use.

A signed run alone cannot show how much of the time goes to signing. Two full runs, one signed and one unsigned, would be noisy, and key loading or creation would blur the comparison. So BENCH_UNSIGNED leaves signingKeyFolder empty. The unsigned PDF is saved and timed as usual. After that, the bench reads the saved file, loads or creates the key first, and times only the cv::PdfReportSignature::sign call. That matches how the builder works: it loads the key once per report, outside the signing itself. The report id and content digest passed to sign are placeholders ("bench"), because the call only needs to sign bytes, not check them. This separate timing runs for PDF only. HTML signing is not timed on its own.

Edge cases. If the file cannot be opened, the key cannot be made, or signing fails, printSigningTime prints nothing rather than a misleading number. If a key folder was set but outcome.isSigned is false, I write outcome.unsignedReason to standard error. The exit status stays 0, because a report was still saved. The file needs QFile and the signature and key headers.

A test should pin these down. A default run yields a signed report and no stderr note. With BENCH_UNSIGNED=1 and PDF, a "signing: N s" line follows the usual output. With HTML, no such line appears. The user's default key folder is never created.